A connection that is already dropped, or about to be, can still look usable. Slots get granted on it, requests get answered on it, and those frames are lost. An outgoing connection that closes before its hello exchange finishes also goes unreported, so whoever was waiting on it never hears. Frames should only go to connections that can still carry them, and listeners should learn of such early closes.

Today `isClosing()` reports only the `closing` flag, which is set when a peer is released for good or dropped for room. A peer whose socket is already dropping, or is marked to close now, still reads as open. So code that checks `isClosing()` before queuing a grant or a cancel can send on a dead socket. I'll widen `isClosing()` to also return true when the socket's `isDropping()` is true, so every caller of it covers both cases.

The destructor only unlists the peer. An outgoing peer that connected but never got through its hello stays silent to listeners, so an upload slot waiting for it hangs. I'll add a `greeted` flag. It starts false in `init()` and is set true in `gotHello` and `gotHelloAnswer` just before `addPeer`. The destructor then notifies the pool when the peer is `connected` but not `greeted`. Accepted peers must not trigger this, and neither should outgoing ones whose connect failed. That depends on `connected` holding only for an outgoing socket that did connect, which I still need to confirm. A test should check that the notice fires once for an outgoing connection closed mid-hello, and never for a peer that was greeted.